The main window's controls are currently stacked in nested Qt box layouts: a command bar, an information row, a graph column inside its own panel, and a list area. Because of this, the window does not place them the way the dialog 102 design intends, and it cannot position them differently for the graph and list display modes. The controls should instead be plain children of the window, with an arrangement that the window recomputes from the controls' natural sizes. The graph checkbox and the sampling-rate label (1027) should exist but never show.

Right now CMainDlgControls does two jobs in its constructor. It creates every widget, and it also builds a QVBoxLayout on the window from BuildCommandBar, an information row, a graph panel (m_graphPanel holding BuildGraphColumn) that shares width 65:35 with list 0, and BuildListArea. The layout therefore decides where everything sits. The graph panel exists only so that hiding the graph leaves no empty space. That works, but nothing else can control placement, and the window is about to become a CLayoutDialog with its own Arrange step that sets the arrangement per display mode.

I'm splitting creation from placement. The Build* methods that return QLayout* become CreateCommandBar, CreateGraphControls and CreateListControls, which only create their widgets. m_graphPanel goes away, because nothing needs to hold the graph controls together once the arrangement places each one. I considered keeping the box layouts and tuning their stretches, but they fight an external arrangement, and they can't express positions that change between display modes. So the header stops promising "laid out", and the class comment now says the controls are placed by the window's arrangement.

Some supporting changes come with this. kSamplingRateLabel = 1027 joins the id enum. It and kGraphCheck move into the always-hidden set, since no arrangement shows them. SetGraphArea's comment changes because there is no panel slot any more: the area takes the static's id and the static goes. ApplyDisplayMode now also lists the unit label as one of the graph's controls, because it no longer sits in a shared information row. In the window, m_informationLine wraps the information label, and its linesChanged signal calls Arrange through a queued connection so the arrangement never re-enters itself mid-resize. The font scaling helper moves into DialogFont as ScaledFont so that the window's looks can use it as well as the value lists.

A test should check that every id, including 1027, still resolves through Widget. It should check that the always-hidden controls stay hidden after both display modes are applied, and that the graph area replaces the static under its id. It should also confirm that the window no longer gets a layout from the controls. The ordering in the window's constructor is worth checking too: the looks have to be set before the first Arrange.